When a list is sorted or filtered, clicking a row makes the "Selected record" pane show the row's position plus one, not the number of the record in that row. The pane should show the record's own number however the list is ordered or filtered, so it matches what the row shows.

Today CDatReaderView::OnClick takes the clicked row and writes row + 1 into pane 1. That is right only while rows are in file order. Once ApplyFilter or SortByField reorders them, row 0 can hold any record, and the pane gives the wrong number. The mapping already exists in RecordOfRow, so the fix is to show RecordOfRow(row) + 1. A negative row, for example a click with nothing under it, should give 0, which is the pane's starting value "Selected record: 0". I should guard that case rather than pass a negative row to RecordOfRow.

The test opens 300 records and filters Value to the range 20–25, then sorts descending on that field. It clicks near the top of the viewport. It asserts that row 0 is selected and that RecordOfRow(0) is not 0, so a row-based number could not pass by chance. It then checks that the pane reads RecordOfRow(0) + 1. The existing Shell test that clicks row 0 on an unsorted list should still read "Selected record: 1".